When the shape option allows any shape, the automatic size is still picked only from the square sizes. The exact-fit check and the capacity a stream is sized against ignore the shape option too, so rectangular symbols never get chosen even when one fits the data better. These lookups should follow the shape option. A failed lookup should read as "no size" rather than as "automatic".

Right now FindExactFitSize walks indices 0 to kSquareSizeCount and looks for a capacity equal to n. It stops once n + 1 is below the capacity, and on success it writes the index into symbol.sizeIndex. CapacityForStream calls CapacityFor without a shape, so for an automatic size both only ever see square sizes. The size table header is getting AutomaticSizeOrder, which returns the square order or, for the any-shape option, all sizes ordered by area with the dominated rectangles left out. I iterate that order and do not add my own rectangle pass, so this file, ChooseAutomaticSize and CapacityFor agree on one order. The early break stays correct only because that order grows in capacity, as its comment promises. Since the function assigns the size, I rename it FixExactFitSize, and every caller has to be updated.

Failures, including an out-of-range or non-matching fixed size, return kNoSize. It has the same value as kAutomaticSize, so existing comparisons keep working, but the intent is now clear. Tests should pin several cases. With any shape, an n equal to the capacity of a rectangle in the automatic order should fix that rectangle. With the square shape, the same n should not. A fixed size whose capacity differs from n should return kNoSize, and CapacityForStream should follow the shape.